Opening tiles into both views uploads triangle files to the OpenGL view through upload threads with contexts of their own, used only when the driver shares buffers between contexts. That gives the view two upload routes to keep right. Opening should use one upload route, with refused uploads still warned about and left out.

Today OpenTiles::intoViews asks DrawGLWdg::makeUploader for up to four threads, each costing a context, whenever a readable triangle file shows up while it has no uploader yet. It keeps a ForGlView per file holding a grid, a pending QFuture<GLuint> upload or a "later" flag, and it hands the finished buffers to addBuffer. When there is no uploader it falls back to addTile on the opening thread. I will drop the uploader and hand everything over as it is taken. Grids go straight to glView.addTileGrid. Triangles go to addTile, or, without a context, to addTile with an empty QByteArray so the file is read later. The floats are still recycled afterwards, because the buffer keeps its own copy. The per-file bookkeeping then goes away. So do the GlUploader include, makeUploader and addBuffer.

addTile takes in the refused-upload warning that addBuffer used to give, and it skips makeCurrent when bufferFunctions is incomplete. The test's throughOpen row no longer requires makeUploader to return an uploader. It should still pin down the warning for blue.chgt and confirm that the painter view keeps all 6 polygons when an upload is refused through the open. Other callers of makeUploader or addBuffer, if there are any, still need a look.